The MediaForm constructor builds the preview, slider, caption, instruction label and buttons, wires up the handlers, and loads the logo sheet, all in one long block. The other forms (clipart, map, QR code) are being brought to a common shape: control setup kept apart from load state, with standard helpers for the wrapped instruction text instead of hand-placed labels. MediaForm should follow that shape so the forms read alike. Its visible behaviour must not change. That includes the error caption shown when the sheet is missing or too small, the idle slider, and the refused Export button.

Today the MediaForm constructor does everything in sequence. It sets the outer size, back colour and ruling. It builds the green frame and the picture box, the scrollbar and its counter caption. It creates InfoLabel as a bare VbLabel with word wrap, a caption and a Layout::Place call. It adds the Annuleren and Export buttons and connects the handlers. Only after all that does it call Plaatjesvel::Laad for the sheet and either show logo 0 or switch to the error state. The sheet load is the interesting part, and it is buried at the bottom of a long constructor.

I'll take everything from the green frame down to the handler connections into a private BouwBesturing member. The constructor then keeps the window setup, one call to BouwBesturing, and the load-state block with its comment. The other forms are getting the same split, so one pattern makes them easy to compare.

The instruction label gets built through Bouw::Uitleg, with the same text and the same 3900, 150, 2400, 1200 rectangle. The other forms use that helper for their wrapped labels, and once it is used here nothing in the file calls Place. So the `using Layout::Place` declaration goes. What I still need to confirm is that Uitleg sets word wrap like the old code did. It probably also sets a transparent back and top-left alignment, judging by the ClipartForm label it replaces. That would be a small visual difference on a ruled background, probably a welcome one, but I should check it by eye.

Order matters. BouwBesturing has to run before the load block, because that block dereferences InfoLabel, HScroll1 and ExportKnop, and ToonLogo draws into Pic. It also has to run after DrawRuling, as before, so the children sit over the ruling. The handler connections stay inside BouwBesturing, and they are made before ToonLogo(0) runs, just as the old constructor connected before loading. The declaration of BouwBesturing has to go into the header next to the other members.

The sheet size check is unchanged: it still expects (PerRij − 1) * Stap + Maat wide and (Aantal / PerRij − 1) * Stap + Maat high. A test should cover both paths. With a valid sheet, logo 0 is shown, the slider and Export are enabled, and InfoLabel carries the instruction text. With the sheet missing, and again with one that is one pixel too small, the caption reads "Fout bij het laden van de afbeeldingen!", HScroll1 and ExportKnop are disabled, and the preview stays empty. A geometry check on InfoLabel would pin the placement that Uitleg now handles.